A database backup failure today shows up only as a thrown exception. That does not fit the rest of the service, where doorlock and record operations now answer a result that carries their failure message. Backup should do the same. A successful backup should report success. A failed one should report failure with a message that still names the file involved, and it should still leave no half-written target behind.

Right now `BackupDatabase` reports failure by throwing `EKeystelError`, and nothing is returned. The failure test has to wrap each case in try/catch and call `ADD_FAILURE` when no exception is thrown. The success test calls it and checks only what the copies contain. Elsewhere the driver's `IssueCard`, `ReadCard` and `Open` answer a `TResult` whose `Message()` is the logged line, and `GetLastCheckInTime` answers a value read through `ValueOr`. Backup is the odd one out, and callers that want to show or report its failure have to catch an exception. So I'm making `BackupDatabase` return a `TResult` and keeping the exception's text as the result's message. The failure cases are a bad source, a bad target and an existing target, and for each one the message has to contain the named file.

The caller side probably needs a look wherever `BackupDatabase` is wrapped in a catch today. Those places should check `Ok()` instead, or they will silently lose failures. For the tests, the writer-held case should assert `Ok()` on both copies before it checks their contents, so a failed backup doesn't show up as a confusing query mismatch. The failure cases should assert `!Ok()`, that the message contains the named file, and, apart from the existing-target case, that no target file exists afterward.